When the view looks through glass, doors seen through it come out wrong. The doors are drawn before the cells, so the cells' fragments behind a door are dropped unshaded. That early draw no longer matches when glass is drawn among the cells, because whatever lies behind glass has always been drawn after it. Doors should look right through glass again.

In InGameView, renderChunk takes a callback that it runs before the cells' faces. That callback renders every door in list_doors, and then the enemies marked EnemyPass::kBeforeCells, so the cell fragments hidden behind them are dropped without shading. The trouble is glass. When the CellSight reports see_through, glass is drawn among the cells, and what lies behind glass has always been drawn after it. A door that is already in depth before that glass is drawn no longer follows that order. My fix is to skip the door loop inside the callback when seen.see_through is set, and to render the doors after renderChunk returns, using the sight it gives back.

I am leaving the enemies' kBeforeCells pass as it is. I add an InGameView comment about glass, but it does not name the doors. Whether enemies drawn first still look right behind glass probably needs a look. The bench has to match this. Its composed way, renamed from "doors first" to "things first", should also skip the early doors when see_through is set, draw them afterwards, and split the enemies into their before-cells and after-cells passes. A test should compare the see-through frame with the way that does not draw things first and confirm the doors are no longer wrong.